Painting a trackbar's tick marks is needlessly slow. The painter asks the control for the tick count and then asks once per inner tick for that tick's position, and every one of those queries rebuilds the whole sorted list of inner ticks. With many ticks, for example a wide range with a small tick frequency, repaint becomes quadratic. Each repaint should compute the tick positions only once, and the painted ticks must stay the same.

Today the helper that builds the inner ticks sits in the anonymous namespace and takes both the window and its ControlState. It orders the range's ends so they run from low to high, steps through the range by ticFreq (or by 1 if ticFreq is not positive), sorts the result and drops duplicates. TBM_GETNUMTICS returns that list's size plus 2. TBM_GETTIC builds the list again and indexes into it. The painter sends TBM_GETNUMTICS once and then TBM_GETTIC for each index, so the full list is rebuilt once per tick. I'll move the helper out of the anonymous namespace as trackbarInnerTicks(h) and have it look up state(h) itself. The painter can then call it once and loop over the result. Both message handlers will call it too, so the message path and the painted output share one definition.

One thing to watch: the painter used to return early when the count was not positive, and that only happened under TBS_NOTICKS. So it now needs its own check of style & TBS_NOTICKS before marking the end ticks. The declaration has to go into a shared header. A test should paint a control with a dense tick range and check that the ticks come out identical. It should also confirm that TBS_NOTICKS still paints no ticks and that a reversed min/max range gives the same inner ticks.